A browser opened from a link does not start with the same environment as the game. It gets this process's environment, minus a list of the launcher's own variables, plus a few edits. The two can drift apart. Links should open with exactly the environment the game is started with, so both children behave alike outside the AppImage.

Today the GIO URL opener builds its launch context by unsetting each name from `sys::own_variables()`. It then applies name/optional-value edits that `run()` derives from `launcher::clean_child_environment()`. The game, on the other hand, probably gets the full environment that `launcher::child_environment(...)` computes from those same edits. The browser's environment is therefore assembled by a second, separate set of rules. Patching the edit list further would keep the duplication. I would rather hand the opener the finished "NAME=VALUE" list the game uses, so `run()` just returns `launcher::child_environment(launcher::clean_child_environment())`.

On the shell side, `EnvironmentEdits` becomes `ChildEnvironment`, a function returning a vector of strings, and the header comment changes with it. The own-variables include goes away. A small helper makes the launch context match the list exactly. It reads the context's inherited environment and frees that with a new `GStrvOwned` alias. It unsets every name not in the list and sets every listed entry that contains an '='. The null environment pointer and entries lacking '=' need care. When no function is given, the process's own environment stays. A test should check that inherited variables absent from the list are removed and listed values are applied verbatim.